Today every attachment of a received POP3 message is written straight into the import folder, whatever its name. A name such as "Back", "Temp" or a "$Temp_…" folder name can collide with the folders the package queue uses. A name that matches an existing folder makes the save fail, and the message then stays on the server for good. Control characters in names are silently dropped, and an encoded name holding a NUL loses its ".zip". Only real package files should reach the import folder. Everything else should be kept aside without overwriting anything, and no attachment should fail merely because of its name.

Right now the gateway saves each attachment under SafeFileName's result directly in ImportFolder. SafeFileName strips control characters before it looks for the last path separator. If a file with that name exists, the gateway numbers it. If a folder has that name, the final rename fails with EISDIR. The current test for an attachment that cannot be saved relies on exactly that: it creates an "Import/Back" folder and sends an attachment named "Back". So a name alone can block a message forever, and files the queue never reads pile up next to the packages. Also, the mail library probably cuts a decoded header at a NUL, because IsValidUtf8 rejects a NUL byte and ToUtf8 works on C strings. That is why "ZelkOCClientList_1%00.zip" does not arrive whole.

My plan has three parts. First, I only put names that the queue accepts into the import folder: the package prefix and a ".zip" ending, compared case-insensitively. Second, anything else goes into the "Back" folder, where the queue already keeps finished packages, and I log that it is not a package and was kept in Back. Third, a single free-name search handles both folders. In the import folder it treats "Back", "Temp" and any name starting with the extraction prefix as taken, even before those folders exist, and it numbers past any existing folder. In Back it also numbers past existing files, so an earlier "notes.txt" is never replaced. I could instead just number past directories everywhere, but then a "$Temp_…" or "Temp" file would still sit where the queue creates its working folders. Routing by name is also what the queue itself checks.

For control characters, I replace them with '_' inside the name instead of dropping them, so the ".zip" after a NUL stays in place. Trailing ones probably still go during trimming. I apply the replacement after cutting at the last separator, so a control character can no longer hide a "/.." part. The MIME side has to let the NUL through: the UTF-8 check validates each run between NULs, and the conversion keeps the written length. Both of those changes live in the message parser.

Edge cases: a package name that collides with a folder, such as "ZelkOCClientList_dir.zip", becomes "ZelkOCClientList_dir_2.zip". The existing number suffixes from NumberedName keep within the length limit. Names made only of dots, or names that become empty, still fall back to "attachment". A hostile path like "../outside.txt" now ends up as "Back/outside.txt", still inside the import folder, and that test's expectation moves accordingly. The unusable-names test changes too. The line-break name keeps a '_'. All non-packages move to Back, and the formerly numbered "same safe name" attachment no longer collides, so it keeps its plain name.

Because a name can no longer cause a save failure, the can't-save test needs another way to fail a write. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so a 256 KiB attachment gets EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler when it goes out of scope, so the rest of the test run is unaffected. The error text depends on the system, so I only match the log line's prefix naming "ZelkOCClientList_big.zip". The test also checks that the message stays on the server and that the import folder holds only the good package, with no partial file left behind.

A new test covers the routing. Several queue-like and ordinary names plus an encoded NUL name go in. The test checks that the import folder holds only packages and the pre-existing folders, and that Back holds everything else without replacing "notes.txt". It also checks the log lines "Attachment \"Temp\" is not a package: kept in Back" and "File formed: …/Back/Temp", and that the message is deleted once every attachment is saved.